Saving settings can stall or misbehave when another program holds the settings file. A save waits for the other writer's lock with no limit. The secret store may be asked for the password while that lock is held, so a slow desktop keyring blocks every other writer. A save triggered while another save is still running (for example by the quit handler during the wait) can collide with it. A file that became malformed on disk, or that is not a regular file, is not handled. Tools that only read still move a malformed file aside. Saves should be bounded, never nest, and treat these files carefully.

Today the file tracks where the settings file stands on disk with its own stamp: a private TFileStamp struct filled by stampOf, which probably calls stat. It is kept in m_stamp after LoadSettings and compared before a save to decide whether another writer's changes must be merged in. The XML store now carries a TFileIdentity with the same four fields, so I can drop the private stamp and use m_store.Identity() as the identity at the last read or write. That keeps one notion of "the file changed" rather than two that could drift apart.

The real problem is how a save behaves under contention. SaveSettings takes the lock, merges with mergeFromDisk and writes. The password goes to the secret store somewhere in that sequence, probably while the lock is held. The test double I plan to write, a slow store that runs its own event loop and checks whether the lock is taken during the call, targets exactly that. A desktop keyring can take its time and serve events meanwhile. So I will ask the store first and take the lock only afterwards. The wait for another holder becomes bounded through TSettingsLock, with a default of TSettingsLock::DefaultWaitMs set in the constructor and a SetLockWait for tests. It also serves the thread's events during the wait so the window does not freeze. A save that times out throws KesError and leaves everything unchanged, and the next save simply tries again.

Serving events opens a re-entrancy hole. A timer or the quit handler can call SaveSettings while one is already running, either during the lock wait or during the store's answer. I could queue the nested arguments, but the caller's settings and cache are passed by reference and are the same objects anyway. Instead I will split the body into saveOnce and guard it with m_saving and m_savePending. A nested call only marks the pending flag and returns at once. The running save then loops once more from what it was given. SaveRunning lets callers see this state.

The file itself needs two further checks. A path that is not a regular file (a FIFO, a device, a folder) must never be written; the store refuses to open such a path, and the save throws KesError. A file that was fine at load time but is malformed when mergeFromDisk reads it is set aside the same way LoadSettings does it, before the new file is written. The user should hear about that once, so I will keep a translated sentence in m_saveNotice and hand it out through TakeSaveNotice using std::exchange, which needs <utility>. Separately, a program that only reads, such as a device listing or an export, should not rename the user's file. KeepMalformedFileInPlace sets m_keepMalformedInPlace, and LoadSettings then reports the error but leaves BrokenFileKeptAs empty. I need to update that field's comment to cover both the non-regular and the left-in-place cases.

Other parts are affected too. LoadSettings should read through the shared ReadSettings so that its problems become warnings. TSettingsLock needs the bounded, event-serving wait. The command-line readers need to opt into keeping the file in place, and the window needs to show TakeSaveNotice after a save.

Tests should pin down several things. The lock must not be held while the slow store is called. A save made during another writer's load must be joined. A save requested during a save must be deferred and still written. The lock wait must end with an error after the set time. A foreign or odd lock file must be handled, and a path reached through a link must share the same lock. When run as root, the file's owner must be kept.